The register's command handling refers to operator rights by bare numbers, such as 3 for discount, 16 for deleting a line and 12 for the cash drawer. It reads and writes bill fields through column-name strings like "StoreId", "RealAmount" and "Name". Nothing in the code ties a number to the right it means, and the compiler does not catch a misspelled column name. Tests that record which rights were asked for repeat the same magic numbers. The wanted result is that every right and every bill or line field is named in a way the compiler checks, while behaviour stays exactly as it is.

The command interpreter's handlers guard themselves with calls like granted(3), granted(16) or granted(12), and granted takes a plain int that it passes on to HasRight. To see which right a number means, a reader has to know the table by heart. Nothing stops a caller from passing a number that matches no right. The bill is read the same loose way. afterEnter sends reg_.bill.m("RealAmount") to the customer display, checkout tests m("StoreId"), chooseSalesman writes m("ExeManId"), and giveAway edits detail.at(line, "Name") and "Memo". A typo in any of these strings would only show up at run time, as a missing column.

I plan to make the rights an enumeration, OperatorRight, and change granted to take that type. Each call site then names its right: Discount, Price, DeleteLine, ChooseStore, Return, DeleteBill, OpenCashDrawer, DeviceSettings and GiveAway. I also considered keeping int and adding named constants. I prefer a scoped enum because with constants a stray literal would still compile, and with the enum it does not. HasRight has to accept the new type too, so its declaration needs a look. The enumerators must keep the old numeric values if anything stores or compares rights by number, and that mapping deserves checking.

For the bill, I am replacing the string lookups with named accessors: realAmount(), storeId() and exeManId() on the master record, and line(r) returning a BillLine view with orderId(), name(), memo() and so on. These accessors must return references to the same Value slots so that assignment still works. Otherwise `reg_.bill.storeId() = t_.state.StoreId` and the gift-marking writes in giveAway would quietly stop changing anything. BillLine is probably a lightweight handle over the detail row set, so asking for line(line) twice in one expression, as giveAway does when it reads the name and writes it back, must be fine.

The edge cases follow from the existing behaviour, and I need to keep it intact. wholeBillDiscount still returns silently when the Discount right is missing, unlike lineDiscount, which calls refuse. Negative quantity in changeCurrentQuantity is still gated on Return, and a positive quantity needs no right. deleteLineByNumber still parses a cancelled dialog as 0, which no line's orderId matches, so the loop finds nothing. The loop still walks lines.size() and calls deleteLine with the row index. checkout still rejects a storeId of 0.

Other code has to move with this. The refusal table in the tests holds a vector of rights asked, which becomes a vector of OperatorRight. The test arrangements that poke m("StoreId") should use storeId() instead. The new-bill tests and the fixtures that build lines column by column can switch to the accessors, which also makes them shorter. Any remaining caller of granted or HasRight with an int will fail to compile, and that failure is what I want, because it shows me every site.

The tests should pin down that each guarded command asks for exactly the expected right. They should also confirm that a refused command shows kNotAuthorised, or nothing at all where silence is the current behaviour. The field writes should have coverage too: after choosing a store the bill's storeId holds the chosen value, choosing a salesman sets exeManId, and giving a line away appends " [赠送]" to the trimmed name, sets the memo to "赠送" and zeroes the price. The fresh-bill assertions should read the same values through the accessors as they did through the strings.